The end-to-end test helpers have drifted into overlapping forms. The runner takes two calling styles: a long list of positional arguments and an options struct. Shell commands are run by two separate local helpers in different test files, each with its own shell, timeout and capture. Tests should start ordavi and shell commands one uniform way, with the same defaults everywhere.

Right now RunOrdavi and RunProgram each come in two overloads. One takes RunOptions. The other takes positional timeoutSec, interruptAfterMs, signal and runAsUid with defaults, and just builds a RunOptions. This test file also has its own Shell that runs /bin/sh through RunProgram. The faults test has RunShell, which writes a script and uses system() under a 60-second timeout. It reads the pid from a file, so SemaphoreLeft can check the pid that `exec $ORDAVI` keeps. I'll drop the positional overloads, give RunOptions a default of {}, and move a single bash-based Shell into the shared helpers. It passes through RunProgram, so the pid comes from there with no temp files. It uses bash and not sh because scripts like the file-size-limit one rely on bash behaviour.

Callers that passed 60 as a timeout now fall back to the default options. In this file that is the UpdateIntervalAndVerboseMode run, whose own elapsed-time check still bounds it at 15 seconds. The run as nobody has to spell out {120, -1, 2, 65534, nullptr}. The local Shell has to go, or it will clash with the shared one, and its callers here probably need a check that sh syntax still works under bash. The semaphore check for a paced fatal run moves into SyncEngine.FatalErrors, with -f 50 added to the asynchronous case.